ConnectRequest and SendKeypadConnect each build the opening of a CONNECT_REQ message by hand: the message header, the controller dword (defaulting to 1 when Controller is 0, with the 0x80 handset bit when HandsetCall is set), and the CIP value taken from cip_. The two copies are identical and can drift apart. The next fix to controller selection or the handset flag could land in only one of them, so a keypad dial would go out differently from an ordinary dial. The message header should be built in one place.

Today both ConnectRequest and SendKeypadConnect create a TCapiMessage and run the same five steps. They call StartMessage with applId_, Connect/Req and NextMessageNumber(). They work out the controller, using 1 when Controller is 0. They append it as a dword, OR-ing in 0x80 when HandsetCall is set. Then they look up CipService(cip_) and append its CipValue. After that the two paths differ. The normal dial appends called and calling numbers. The keypad path appends an empty called-number struct and carries the digits as a keypad facility. Both keep the looked-up service, probably for later parts of the message.

I'll move the shared prefix into one private member that fills the message up to the CIP word and returns the TCipService reference. That way each caller keeps its own service variable without a second lookup. I'm not folding the whole request into one function with a keypad flag, because the tails differ a lot and a flag would tangle two clear paths. Returning a reference is fine as long as CipService returns a reference to long-lived data, which the existing code already relies on. The header gets a forward declaration of TCipService and the private declaration.

Behaviour has to stay exactly the same. The call order must not change: ConnectRequest still checks for a leading '*' or '#' and validity before building, and NextMessageNumber is consumed once per request. A test should capture the bytes of a normal and a keypad CONNECT_REQ with Controller 0 and nonzero, and HandsetCall on and off, and compare them with the current output.